The control tool's plain commands and its keyboard session each have their own code for opening a device, and they have drifted apart. When a node is refused, the keyboard session gives a different fix hint from the other commands. It quietly ignores a malformed QUASAR_REPLY_TIMEOUT_MS and falls back to the defaults, where the other commands reject it. Its wait for a receiver's link always lasts about two seconds, even with a short reply time-out, so tests of silent receivers are slow. Both paths should behave the same: the same hint, the same rejection of bad time-out values, and the same bounded receiver wait.

Today this file carries its own link helpers. `kUdevHint` is a namespace-scope `std::string` built from `kPermissionFixCommand`, and `nodeOf` cuts an interface path at `#`. `openSlotChannel` opens the slot in the mode of its kind and, on failure, returns "cannot open <node>" plus either the permission hint (for `EACCES`/`EPERM`) or the `strerror` text. `replyTimeouts` reads QUASAR_REPLY_TIMEOUT_MS and returns false for anything that is not a whole number from 1 to 60000. `waitForReceiverLink` asks up to 26 times, stopping after `min(2 s, 2 × receiverMs)` with pauses of `min(50 ms, receiverMs)`. The keyboard session keeps near-copies of all of these, and they disagree. Its hint is a fixed sentence about copying the rules file rather than the fix command. Its `replyTimeouts` hands back defaults when the value is bad. Its receiver wait is a flat two seconds with 50 ms pauses, whatever the time-out is.

The cause is duplication, and patching the keyboard copy would only postpone the next drift. I want one shared header that both files include. It would hold the hint, `nodeOf`, `openSlotChannel`, `replyTimeouts`, `badTimeoutMessage` and `waitForReceiverLink`, all taken from this file's versions, since those are the stricter and better-scaled ones. This file then just drops its private copies and calls the shared ones. The two `discover` messages keep their wording apart from the hint source.

I'll make the hint a function, `udevHint()`, instead of a shared global string. A namespace-scope `std::string` initialised from another translation unit's constant risks initialisation-order trouble once it lives outside one file. A function that builds or returns the string on demand avoids that, probably at no cost worth caring about. The hint's text stays the one built from `kPermissionFixCommand`, so the keyboard's wording changes to match.

The keyboard side needs real adjustments, not just deletions. `connectKeyboards` has to validate the time-out once, up front, before claiming any interfaces. On a bad value it sets `session.discoveryError` to `badTimeoutMessage()` and returns without touching devices. Each `CZentrovaKeyboardDevice` then gets that same `timeouts` value instead of re-reading the environment per device. The open failure collapses to a single `openSlotChannel` call whose non-empty reason becomes `c.error`. The receiver branch keeps calling `waitForReceiverLink`, which now shrinks with the time-out. This is a deliberate behaviour change: a keyboard session that used to carry on with defaults now refuses to start on a malformed value.

Edge cases to keep straight: `openSlotChannel` returns an empty string on success, and that emptiness is the only success signal. When no errno is recorded, the reason is just "cannot open <node>" without a colon. The bounds 1 and 60000 are inclusive, while zero, negatives, trailing characters and overflow are all rejected. With a tiny time-out the receiver wait ends after roughly twice that, not after 26 pauses. After moving the helpers, this file's includes for `<chrono>`, `<thread>`, `<cerrno>`, `<cstring>` and `<cstdlib>` may be unused and need a look. `modeName` and `resultText` stay here.

Tests should cover several things. The keyboard session should report the exact time-out message for values like "0", "abc" and "60001", and should accept "60000". A permission-denied open should produce the same hint text from both the plain commands and the keyboard session. With a short time-out and a silent receiver, the link wait should give up well under two seconds.